Writing to a file costs more than it should. The file device passes every ring buffer to libsndfile as its own write, so a long render turns into a very large number of small kernel writes. I want the file device to write in larger pieces while keeping the output byte-for-byte the same: every byte in the order it was handed over, including silence between devices sharing one file, and buffers far larger than usual. I also want a test showing that buffers a device gives back from its own thread all reach the owner, in order, with none lost.

Today `FileWaveOut::writeBytes` sends each buffer straight to `sndfile_->writeRaw` when a file is open, so a ring of small buffers becomes one write per buffer. For a container that stores the device's bytes as they are, nothing stops those bytes from being gathered in memory and written in larger pieces. `writeConverted` also builds a fresh `std::vector<float>` on every call for float data, while the integer path already reuses `ints_`. I'll give floats a member vector of their own so that allocation goes away too.

I'll add a fixed-size batch buffer, allocated only for raw-byte files when they open, and reset the batched count on every open. A write that would overflow the batch flushes it first. A write that fits is copied in. A write larger than the whole batch goes straight to `writeRaw` once the earlier bytes are out, so order holds. The batch then has to be flushed at every point where libsndfile's position matters. `skipZeroFrames` seeks, so it must flush before it computes and seeks to `fileFrames_ + frames`. `closeFile` must flush after its trailing zero frame and before `sndfile_->close`, or the tail is lost. A pipe keeps getting each buffer at once, since its batch is never sized. Errors from a deferred flush go through `writeFailed(errno)` as direct writes do, with errno cleared first.

The edge cases that worry me are ordering and gaps, not throughput. That means a tiny buffer after a large one, a buffer bigger than the batch arriving while smaller bytes are still held, silence appended between two opens of one file (probably a seek through `skipZeroFrames`, which would otherwise land before held bytes reach the file), and close. The test should cover each of these. I'll hand over sizes 4096, 200000, 70000 and 2, then append 30000 frames of silence, then 600000, 16384 and 1000 on a second open. I'll fill each byte with `1 + n % 251` so no data byte is zero, which keeps a misplaced hole or shift from passing as silence. Reading back with `sf_read_raw` into a buffer two bytes longer than expected catches extra data as well as missing or reordered data.

Separately, the rest of this work touches cross-thread paths. The PortAudio callback now reads `frames` before its loop and `framesPlayed` uses acquire, so I want a test pinning down what `QueuedWaveOut` promises when `bufferDone` is called from a device thread. A small `ThreadedDevice` will do: its worker thread pops a deque under a mutex and gives each buffer back right away, waits on a condition variable when the deque is empty, and joins in the destructor after setting `ending_`.

The test keeps a ring of four buffers and resubmits each header as its notification comes through `processEvents`, the way a host would, until 20000 submits have happened or 20 seconds pass. The deadline turns a lost wake-up into a failed count rather than a hang. Then it checks that the BufferDone count equals the submits and that notification i names ring buffer `(i - 1) % 4`, since index 0 is Opened. Last, close, pump, and check that Closed is the final message.

The worker releases the lock around `bufferDone`, so the owner can submit while a notification is being raised. That is exactly the race where a wake-up could be dropped or notifications could swap places, and many fast rounds give it a fair chance to show up.